The test host cannot tell how a job ended: whether it failed, with which error code, and whether it made a result. Tests therefore match error text only. They also always run the default road and never the stage-by-stage one, so faults on that road go untested. Tests need both the outcome and a choice of road, to pin down exact failures on either road.

Today the test host in this header records pauses and free space. It has no record of how a job finished. The stage fault tests can only look at the error messages, and the stream-road tests check loose conditions like `ErrorCode > 0`. `SettingsFor` also builds settings without choosing the road, so every job takes the program's default, which is the streamed road. I want to override `JobFinished` on the host and push each `TJobOutcome` into a vector that `Outcomes()` returns. The comment says this happens on the main thread, so it probably needs no lock, unlike `Recorded`. Tests can then assert that there is exactly one outcome, that its `ErrorCode` matches, and that `ResultMade` is false.

For the road, I add a trailing `streamed` parameter that defaults to true. Existing callers keep the program's default and do not have to change. The stream-road tests can then build their jobs from `SettingsFor` instead of loose positional arguments. The fault cases then run on both roads. The WAV-kept expectation has to change, because the streamed road keeps no WAV on an encode failure when the WAV is not kept.